The window tests for managing players and running evaluations have grown long and brittle. They reach past the window into the global statistics object, the thread count and the column headers. They also re-check things in several places, such as every search field, the export file name, whole columns and the select-all button text. A small unrelated UI change can break several tests at once, and a failure is hard to read. I want these tests to drive and observe only what the window shows. Each should keep the one behaviour it is really about, so it is shorter, faster to understand and less coupled to internals.

Today the manage-players test compares three whole columns of manageTB right after opening the contest. It checks the text of the select-all button and the province of the added player. It then loops over all three search fields plus a Return-key search for "JS-". The export step captures the proposed directory, sets the contest name to "校赛" and asserts the suggested "校赛-选手名单.txt" path. The evaluation test asserts that evaljobsSB's maximum equals QThread::idealThreadCount(). It checks the header texts for day 1, and for each expected row it reads mystat->getPlayerStat(...).getTotal(0). The day-2 check compares headers and two full columns. Much of this is not what those tests are named for, and some of it couples them to globals through mystat.h, statsglobals.h and QThread.

The worst coupling is the statistics check. It reads the global mystat directly, so the test depends on how and when that object is built, not on what the user sees. Instead I'll assert the same fact through the UI. I'll switch to tab 2 with enterTab and read column 4 of playersinfoTB, expecting "30", "10", "10". That keeps the point of the check, which is that statistics come from the result files evaluation wrote, and it lets me drop both includes. One assumption here is that playersinfoTB lists the players in the same order as the registry. That probably holds, but I need to confirm it before relying on it. The three evalRow comparisons merge into one concatenated QStringList comparison, which keeps the exact expected values and drops the QMap loop.

For the initial table I'll keep a single representative row. Row 2, columns 1 through 3, should read "浙江", "ZJ-3", "未测评". That still proves province, id and status are filled in. For search, one name search by the button ("王" giving only JS-2) and the empty search by Return showing all four rows cover both triggers and the filter. The per-field loop and the "JS-" Return case mostly re-test the same filtering code. For export, the file content and the "导出完成" message are what matter. The suggested file name is likely better pinned in a test about contest naming, so the save-dialog stub can ignore its arguments and setContestName goes away. The idealThreadCount and header assertions come out. On day 2 I'll check only row 1's status and score, "测评成功" and "30", next to the existing tooltip check on row 1.

rowOf currently goes through rowWith. I'll write it as column(table, 2).indexOf(id) so the file leans on one helper. After that I should check whether rowWith is still used anywhere else before deciding its fate. One edge worth remembering: if the id is missing, indexOf returns -1 and table->item(-1, 0) yields null. The test would then crash rather than fail cleanly. For the ids used here that should not happen, since the added row is always present.

The `table` variable in the evaluation test becomes unused once the header check goes, so I'll drop it too. The companion test file gets the same treatment. Its team-table, sample-count and save checks are trimmed, and it gains a check that quitting does not save the setup file. I'll keep the two in step.

What the tests must still pin down: ids that are taken, in any case, or that contain the separator are refused. Select-all ticks newly added players. Export writes the exact UTF-8 list. Evaluation rows show the right status and per-task scores, and the statistics tab shows totals that match them.